When I select an opening whose type or shutter code is not one the panel's lists offer, the type list keeps whatever it showed before, so it can display the wrong type. Then, when I edit only the width, the unknown type code is overwritten, either with 0 or with the type left over in the list. The panel should show no choice for such codes, and editing other fields must keep them.

In FillOpeningPanel the loop over OpeningTypes only calls setCurrentIndex on cbTrouSorte when a row matches opening.sorte. With an unknown code the combo keeps the previous opening's row. ApplyOpeningEdit then writes sorte from currentIndex, or 0 when the index is negative. So any width edit either swaps in the stale type or zeroes it. The shutter already follows the right rule: volet is left alone when cbTrouVolet has no current index. I'll make the type match that. I'll find the matching row, default it to -1, and set the index unconditionally, so no match clears the choice. In ApplyOpeningEdit I'll only assign sorte when a row is selected. I won't map unknown codes to a fallback entry, because that would still destroy data on save. While there, I'll compute dcoin1 before assigning anything, so a CheckedAdd/CheckedSub overflow leaves the opening untouched rather than half-written.

The test should add an opening with codes 5 and 7, which the lists presumably lack. It should check that both combos report -1 after selection. It should then type a too-wide width and confirm that the clamping still happens and that sorte and volet remain 5 and 7. It's worth confirming that setCurrentIndex(7) on the shutter list really yields -1 for an out-of-range value.